Today the command engine's send reports success even when nothing reaches the sensor. If the serial port is closed and the TCP link is down, or the port disappears during the pause between the first byte and the rest, the send still counts as done. Callers then carry on as if the sensor got the command. There is also no way to tell whether any link to the sensor stands. Nor can a flow see what the sensor answers to the lines it sends, for example while a parameter set is written. Sends should report honestly whether the link took them. Callers need to know whether a link is up. A flow should be able to collect the sensor's replies, up to a sane limit, and to wait for a condition while the event loop keeps running.

At present SetCmd returns true whenever the command is non-empty. On an open port it writes the first byte, waits 100 ms through Delay, and writes the rest, ignoring the return value of WriteStr. Otherwise it calls SendTcp if one is set, and still returns true when none is set. As a result the parameter writer, the channel prepare/restore code and the handshake cannot tell a dead link from a working one. I will make SetCmd fail when the first write returns 0 or less. It also fails when the remainder cannot be written, because the port may vanish during the pause. A one-byte command must not need a second write. On the TCP path, SendTcp alone says nothing about whether the link stands. So I am adding an owner-supplied TcpLinkUp predicate. If it is absent, the TCP link counts as up, which keeps current owners working. LinkUp() combines the two rules, so callers such as the reader's Handshake can ask the engine instead of their own LinkOpen. An empty command still sends nothing and counts as sent.

For watching answers I prefer a simple recording buffer over a new signal. The owner already receives chunks from both serial and TCP and can pass each one to Received. StartRecording clears the buffer. StopRecording hands the buffer back and resets it. The writer's scope guard calls StopRecording so recording never outlives a flow. The buffer is capped at MaxRecording (1 MiB). Excess bytes are dropped, and the overflow flag is set so the flow can report that the record is incomplete rather than judge a truncated reply. WaitUntil polls a predicate. Each wait goes through Delay for up to 10 ms, clamped to at least 1 ms and to what is left of a precise deadline. It returns whether the predicate held, and a negative timeout counts as zero.

Tests should cover the following. SetCmd returns false with no port and no TCP. It returns false when TcpLinkUp reports down. It returns false when the second write fails. A one-byte command returns true after a single write. The recording cap drops bytes beyond the limit and sets the flag. WaitUntil times out correctly with a zero timeout.